The demo database creates the admin and nurse users without passwords, yet the README tells people to log in as admin/admin123 and nurse/nurse123. So those logins fail on a fresh demo database. Give the demo users the passwords the README names, so the documented logins work.

Right now the demo writer's WriteHost inserts the two HostUsers rows with one literal statement that sets only UserName, AccountValue and FunctionCodes. HostUsers now also has PasswordHash and PasswordSalt, and those stay empty for admin and nurse. I want a hash and salt stored for each demo user, built from the README's passwords through THostPassword::Make. I don't want to hand-write hashes into the SQL. That means the demo data is no longer fully deterministic, because the salts are random. The header comment should say so and name the two passwords. I'll move the users into a small table and insert them with a prepared statement. The nurse's account value is null, so the insert has to bind a Null for it.

The new columns break several tests that do a positional `insert into HostUsers values (...)` with three values. Those inserts need to name their columns. The expected schema also needs the two new text columns. In the demo database test, I'll check that admin/admin123 and nurse/nurse123 pass THostPassword::Check. I'll also check that nurse with admin's password fails, so a check that passes anything can't slip through.